The card slip is built by one long routine that decides each line and prints it at the same moment. Because of that, nothing about the slip's content can be checked without going through the printer. That includes the declined or unknown-outcome banner, the masked card number against the merchant's "T:3" number, a cancellation's negative amount, and the identity-document lines. I want the slip's lines worked out apart from printing, in parts that can each be checked on their own. What gets printed and what gets kept for each copy must stay exactly as it is today.

Today `MakeKartesCeks` runs two lambdas, `line` and `column`. Each one prints through `print.DrukaUzAbam` and appends the same text to `kept`. The lambdas are threaded through one flat sequence. First comes the title: the operation name, or on `kDeclinedSlipCopy` a star banner that says declined or unknown. When the terminal answered, the terminal, merchant and till lines follow, then the date, a blank line fed to the printer (kept as an empty string), and the card, amount, document, transaction and outcome blocks. A `merchantT3` flag computed at the top is used in two separate places in the card block. Any test of one rule has to run the whole slip through a `TPrintClass` and search its output.

I'll split the slip along the seams it already has. `SlipTitle`, `SlipTerminalLines`, `SlipCardLines`, `SlipAmountLine`, `SlipDocumentLines`, `SlipTransactionLines` and `SlipOutcomeLines` each return plain strings. They take `copy` only where the rule depends on it. `KartesCeksRindas` puts them together into a `SlipLines` with a `head` and a `body`. The blank line sits between the two, and only the printer knows how to feed it (`DrukaTuksasRindasUzAbam`), so I keep it outside both lists. `MakeKartesCeks` then only prints head, blank, body and the closing feed. It returns head, an empty string, body and `kClosingFeed`, which is the same sequence `kept` held before. I considered keeping the lambdas and passing a print sink into every part. I'd rather not, because the parts would still need a printer to test, and the aim is that they don't.

The `TerminalState != kNoAnswerState` check now happens once, as `answered`, in the assembler. It gates the terminal lines in the head and the whole body. The comment on the constant should shrink to what the state means, and the reason moves to where the check is made. The date line stays in the head in both cases, as it does now.

The parts must keep the current formatting exactly. Most lines go through `TwoColumnLine`. Besides the title and the date, three do not and must stay that way: the merchant's-copy `AppLabel` on its own line, the two document lines, and the outcome lines. The "T:3" card block must keep its order: kind, merchant card number, app label, validity, then AID. The customer form puts the last four digits and the app label on one column line. In the amount, a zero result is forced to positive zero so a cancellation of nothing doesn't print "-0.00". An unparsable `summa` counts as zero. The document lines appear only on copy 1, and not for a cancellation, for transaction type 9, or when the entry type holds no '2'. The authorisation code appears only when `TransIndicator` contains "T:1".

The header needs the declarations and a short comment for each part, since tests will call them directly. `MakeKartesCeks`'s own comment on what it prints and returns still holds. The files written from the kept lines probably need no change, because the returned list is the same. I should still confirm that nothing else reads `kept`'s layout differently.

The tests should go through the parts as tables of cases. For the title: a payment, a return, declined and unknown. For the terminal lines: a merchant ID without "ID:" passes through unchanged. For the card lines: the customer's and merchant's copies, both with and without "T:3". For the amount: a positive amount, a negative cancellation, and an unparsable amount giving 0.00. For the document lines: the merchant's copy, the customer's copy, another entry type, type 9, and a cancellation. The transaction lines should be tested with and without "T:1", and the outcome lines for declined, unknown, PIN and the customer's reminder. The existing whole-slip tests should keep passing unchanged, which is the check that the output is the same.